The test sources disagree with themselves on how braced initializer lists are written. Most use tight braces like {"whole", SIZE_MAX} or Case{8, 1, 4}, while the project's preferred style puts a space inside the braces. An empty class body is also written as { } with a space. That mismatch makes formatter runs produce noisy diffs and makes every review harder to read. I want the fixture decode test, and the sibling demux and decoder tests, brought into line with the house brace style, with no change to any test's behaviour.

In this file, braced lists are written without inner spaces. That covers the default FeedPattern argument of Demux, the pair that Demux returns, the Concat call that joins frame bytes and alpha, the table of video cases in VideoEqualsFfmpegsDecode, the DecoderCreateInfo for the VPX decoder, the list of Vorbis clips, and the MP3 Case list and StreamInfo. The sibling test files have the same pattern: DecoderCreateInfo values, Bytes literals, and loops over inline initializer lists of Case values. One of those files also declares an empty test fixture class with a spaced empty body.

There is nothing wrong with how any of this behaves. The problem is only that it does not match the style the formatter wants, which is probably a non-Cpp11 braced-list setting that asks for spaces just inside non-empty braces and no space in an empty body. As long as the files disagree with the formatter, anyone who formats a file they touched gets these hunks mixed into their real work. So I want to settle it once, in a change that carries no behaviour.

I am going to let the formatter do this rather than edit by hand. Hand edits would miss cases, and they would not redo the line breaks that the extra characters force. One example: in the decoder tests, the loop over six thread-share Case values grows past the column limit once it has inner spaces. The formatter moves the list onto its own line under the "for (const Case& c :" head, which I would probably not reproduce exactly myself. The multi-line clip lists in the demux tests also need their continuation indent moved by one column so they stay aligned under the first clip name. I could instead change the formatter setting to match the tight style the code already uses, but I take the existing config as authoritative and bring the sources to it.

There are a few spots to check. Typed braced initializers such as Case{ ... }, DecoderCreateInfo info{ ... } and Bytes{ 1, 2, 3 } keep no space before the opening brace and gain spaces only inside it. Nested lists, such as the outer list holding Case values, get spaces at both levels. The empty fixture body becomes {} with no space, which is the opposite direction from the non-empty lists, so I should confirm that is what the formatter produces and not undo it. Comments and string literals, including the expected error lines in the H264 test, must stay exactly as they are.

Beyond this file, I should run the same pass over every test source that uses braced lists, including the demux fixture test and the decoder and decoder-entry tests, so nothing is left in the old style. I also need to take a look at whether non-test sources in the project have the same mismatch, and either sweep them now too or leave them on purpose for a separate change.

No new test is needed, because no values, orderings or control flow change. What should hold is that every existing test compiles and passes unchanged: the fixture decode comparisons, the feed-pattern and corruption demux tests, the thread-share expectations and the decoder entry probes. A formatter check in dry-run mode over these files should come back clean afterwards, and that is the real thing this change pins down.